Double-clicking a filled photo cell in the page view only notes how many templates the photo is in. It never opens the template-preview window Form20. The photo's templates should be listed in Form20, so the user can see the templates the photo belongs to from that double-click.

Today cellDoubleClick works out the photo's templates with TemplatesOfPhoto using largeRow(), and it does this before cellClick has run. So the row it reads is the one left over from the last large photo, not necessarily the cell just clicked. The answer goes to openTemplatesOfPhoto, which only appends it to templateRequests_. Form20 is never shown. I'll call cellClick first, then take the row from CellPhotoRow(page(), cell) and pass it on. openTemplatesOfPhoto gets a row parameter, still records the request, and asks the existing Form20 (through Windows::get) to showForPhoto(row). When the photo is in one complete template, Form20 opens the preview by itself, so the page view doesn't need to branch on OneComplete. When the photo is in no template, nothing opens.

In the test where the cell's one template is complete, the double-click should now open Form20 modally. I'll queue a modal action on "Form20" that marks it as listed and rejects it, so the test doesn't block. Then I assert that it appeared, that templateRequests is still OneComplete, and that Edit_hangshu stays "0".